A TCP write that has to wait for buffer space spins when the peer has sent data we have not read yet. For the whole timeout the writing thread burns CPU instead of sleeping. The write should sleep until it can proceed or times out, and the unread data should still be readable afterwards.

When a wait includes sockets, the thread blocks in poll(), and `wakeThrough` gives the `Waiter` an eventfd. `fire` writes to that eventfd whenever `itsWakeDescriptor >= 0`, no matter which thread fires. The waiting thread fires its own waiter when its socket wait finds something. That write is useless, and the eventfd count it leaves behind probably makes the next poll return at once. I'll record the thread that calls `wakeThrough` as `itsWakeOwner` and skip the write when `fire` runs on that thread. Other threads still wake the poll as before. Draining the eventfd after every poll would also work, but it costs a system call on every wait. Comparing thread ids costs almost nothing.

There are other sources of spurious wakeups. `pollInterest` requests POLLIN for close interest, so unread data keeps waking the wait. It should request only POLLRDHUP for that. Also, `unselectLocked` should reset the event when no remaining selection has anything recorded. The test should give the endpoint a 600 ms timeout and write a large block while unread data waits. The write must return `kxErr_timeout` with thread CPU time under 50 ms, and the data must still read back afterwards.